Spelling and reference insertion in the scene editor do not behave as a writer expects, and nothing checks them from the main window. Pressing F9 should underline misspelled words in the open scene straight away, and take the underline off again when pressed a second time. The notes fields in the metadata panel should follow the same switch. A project that never chose a dictionary should get the best installed one, with en_US preferred even under the C locale. Built-in correctors should never be listed as "not installed". Ctrl+Space after a few letters, or "Insert reference" at the top of the context menu, should turn them into a character reference.

This test file already drives a real MainWindow. It copies the shipped demo project into a temporary directory and finds the first text with firstText. Then it clicks that text in the redaction tree and types into the scene editor. The two behaviours I care about now, switching spelling on with F9 and inserting a reference with Ctrl+Space, are user-facing gestures on that same editor. So they belong here, and they should be checked end to end rather than at the unit level. The new tests also need settings access, the spell checker's identifiers, the completer, the editor tab and metadata view headers, plus QApplication, QContextMenuEvent, QLineEdit and QMenu.

The setup for both tests is the same. Each copies the demo tree and its .plq file and shows and activates the window. It loads the project, switches to the redaction tab, expands the tree and clicks the first text. Then it focuses the editor and moves the cursor to the end. I am putting all of that in one helper, openFirstText. It returns nullptr when copying, activating the window or loading the project fails, so a test can simply QVERIFY the result. It can also hand back the outlineItem, so the reference test can confirm the text reached the model.

For the underline check I want what the user sees, not the highlighter's internal state. So underlinedAt walks the block's QTextLayout format ranges and looks for a WaveUnderline covering the position. It also gives me a negative check: "waited" must not be underlined, which rules out the whole line being marked. I am asserting that the underline is present right after F9, with no QTRY and no further typing. That is the point of the test: the editor must rehighlight the moment spelling is turned on, not wait for the next keystroke.

The spelling test has several environment edge cases. The tests run in the C locale, which names no language, yet the default choice should still land on enchant:en_US. I check both the checked menu action and settings().value("dict"). If there is no spelling back end at all (menuDict is null), or Enchant has no en_US dictionary, the test skips instead of failing. Spelling may already be on when the project opens, so I record actSpellcheck's state and press F9 first if needed, to start from a known off state. I also loop over menuDict to confirm that entries starting with Spellchecker::SymDeleteId or WordFreqId never say "not installed". After that come the toggle and the metadata panel: txtNotes must follow F9 on and off. Finally, triggering the English action while spelling is on must bring the underline back. It is worth checking, because picking a dictionary can easily reset the highlighter's state.

For references, I type " Asked Mar" and press Ctrl+Space. I then reach the chooser through MDEditCompleter::currentCompleter. Its line edit should be prefilled with "Mar", and Return takes the first candidate. The scene must then read the old text plus " Asked {C:0:Maren Holt}". The outline item's text data must catch up, which I wait for with QTRY_COMPARE. For the context menu, I send a QContextMenuEvent at the cursor rectangle and wait for QApplication::activePopupWidget to become a QMenu. Its first action must be "Insert reference". Triggering it and closing the menu should bring the chooser back, and Escape dismisses it so the project closes cleanly.

Several members used here probably need to be reachable from tests, and I still need to check them in their headers. These are MainWindow's menuDict and actSpellcheck, MDEditView's spellcheck() and dictionaryName(), metadataView's txtNotes, the completer's text field and currentCompleter(). Each test isolates user settings through testhelpers::isolateUserSettings, so the default-dictionary logic is tested from an empty configuration.